When a program writes output to the terminal quickly, for example a long listing or a build log, the terminal widget asks Qt to repaint on every invalidated rectangle and every caret move. It also forces an immediate synchronous repaint whenever the view requests one. Output arrives in batches much faster than the screen can show them, so the widget spends its time painting frames nobody sees, and the UI stutters. Wanted: screen updates coalesced so the widget paints at most about once per display frame, with all invalidated areas and caret changes still drawn correctly.

Today the view's invalidate callback turns each PixelRect into a QRect, clips it to clientRect(), and calls update() on it straight away. The caret callback calls update() on the old caret cell and then the new one. updateNow calls repaint(), which paints synchronously on the spot. update() does get merged by Qt until the event loop runs. But with updateNow repainting right away, and the event loop turning often between batches, every batch of terminal output probably ends in its own paint pass. That is the cost I want to cut.

My plan is to collect the dirty areas myself in a QRegion member, pending_, and flush it from a single-shot QTimer, frame_, with a 15 ms interval, about one frame. invalidate and caret add to pending_ and start the timer only if it is not already running. That way the first change in a burst sets the deadline, and later changes do not push the paint back. The timeout calls update(pending_) and clears the region. I would rather have an explicit timer than rely on Qt's update merging, because the merging has no lower bound in time. For updateNow I stop the timer and flush pending_ with update() rather than repaint(), so an explicit request still goes out on the next event-loop pass. It no longer paints synchronously inside the caller.

The caret change needs care. It must record the old cell in pending_ before caret_ moves, or a stale caret stays on screen. The header needs a QRegion include, a forward declaration of QTimer, and the two members. frame_ must be created before installView can fire callbacks; it is created in the constructor, and the call order still needs a check. A test should pin down three things. Many invalidations inside one interval give a single paint covering their union. updateNow flushes pending work at once and cancels the timer. Moving the caret erases the old cell and draws the new one.